Two problems hit the minutes whose reduction was put off because the storage file refused writes. When the file recovers, every waiting minute is reduced in one go. After a long outage that blocks the GUI for the whole backlog. At shut-down, the minute in progress is reduced before the file is given its bounded wait to accept the kept readings. If the file is still refusing at that point, that minute and all earlier waiting ones are simply dropped, even when the file would have recovered within the wait. Waiting minutes should be worked off without stalling the GUI, and a stop should not lose them needlessly.

Today `BeginReduction(bool)` always reads the minute to reduce from `m_dateAverage` and `m_nAverageMinute`. When storage is usable but `RStorageWriter` is not healthy, it appends that pair to `m_deferred` and only sends the tick if `bSendTick` is set. `ReduceNow` reduces some other minute by calling `FinishReduction` and then overwriting those two members. It calls `BeginReduction(false)` and restores them afterwards. `OnStorageRecovered` copies `m_deferred`, clears it, and calls `ReduceNow` for each entry in a plain loop. Each call does a whole minute for every region at once, so a long outage turns into one long stall on the GUI thread.

The destructor has an ordering problem. It calls `ReduceNow` for `m_dateCur` first and only then `Close(CloseWaitMs)`. If the writer is unhealthy at that moment, `BeginReduction` just appends the current minute to `m_deferred`. `Close` may then get everything into the file within its wait. But nothing reduces the deferred minutes afterwards, because the object is going away. Those minutes are lost even though the data made it.

First I make `BeginReduction` take the date and minute as parameters. That lets `ReduceNow` drop the save-and-restore of the average members, and lets deferred minutes go through the normal sliced path. I add a `StartDeferred` that takes the first waiting minute, provided the writer is healthy. It begins its reduction and schedules `OnReductionSlice` with a zero-delay single shot. When a sliced reduction ends, `ReduceSlice` calls `StartDeferred` again, so the backlog runs one minute after another between events. `OnStorageRecovered` starts the chain only when no reduction is running. If one is running, its end picks the chain up. I prefer this to keeping the synchronous loop with some cap per call, because the slice machinery already exists and already yields to the event loop.

For shut-down I split the writer's waiting out of `Close` into a `Flush(nWaitMs)` that returns whether everything is committed. On success it signals `CommitSucceeded` and begins a fresh transaction. In the destructor, if the writer is unhealthy, I flush with `m_nCloseWaitMs`, and on success I call `FinishReduction`. The waiting minutes then get done; probably the recovery signal has started the first one, and `FinishReduction` drives it and what follows, which I still need to confirm. After that, the current minute is reduced with `ReduceNow`, and `Close(0)` only logs what is still refused. `Close` itself uses `Flush`, sets `m_bClosed` before flushing, and commits the empty transaction `Flush` began. A `SetCloseWaitMs` setter lets tests shorten the wait.

There are edge cases to consider. If the writer turns unhealthy again while the chain runs, `BeginReduction` re-appends the minute to the end of `m_deferred`. The order shifts slightly, but reducing a minute twice is harmless. `StartDeferred` also refuses to start while the writer is unhealthy, so no slice is scheduled for nothing. The `bSendTick` flag stays false for deferred minutes, so the pages get no extra ticks. The `FinishReduction` at the top of `BeginReduction` still completes any half-done sliced job before a new one replaces it.

A test should set up a writer that refuses, let several minutes defer, and then recover. Returning from `OnStorageRecovered` must not have done them all; `DeferredMinutes` should count down only as the event loop runs, ending with every minute's rows reduced. A second test should destroy the saver while the writer refuses but recovers within the close wait, and check that the deferred minutes and the current one are reduced. A third should keep the writer refusing past the wait, and check that `Close` reports the lost readings and the destructor returns.